Plotting the star field's records is split between two threads by screen window, but each thread still has to walk every record of every chunk and throw away the ones outside its window. So the split saves little: both threads do the full scan, with a range check and a branch per record, and the prefetch has to be filtered too. I want each thread to touch only the records that belong to its half of the plot area. The pixels must come out exactly as before, so each pixel's records stay in list order. The credits display, which plots without a helper, must keep working unchanged.

Today a PlotSegment is a pointer plus a count, and Append writes records one after another. PlotInto forwards to PlotWindow with the full int32 range. PlotWindow walks all count_ records, prefetches the pixel 24 records ahead if that index is in [low, high), skips records outside the window, and replaces a pixel only when the record is strictly brighter. The star code opens one segment per chunk at FirstStar(chunk). It splits the area into kPlotWindows windows, and each worker runs PlotWindow over every chunk's segment. That means every worker reads every record, and half of that reading is wasted.

I want records sorted by half as they are appended, without any extra buffer. A chunk already owns a fixed stretch of the list, from FirstStar(chunk) to EndStar(chunk). I expect each star to append at most one record per step, so that stretch should be enough, but I still need to confirm this in MoveAndPlot. Given that bound, lower-half records can grow from the front of the stretch and upper-half records from the back, and the two ends never meet. Append checks index >= splitIndex_ and writes either to lowerCount_ or to capacity_ - 1 - upperCount_. Each half is then a contiguous run. PlotLower walks its run forward and PlotUpper walks its run backward from the last slot, so both replay their records in the order they were appended. The strictly-brighter rule keeps the first of several equally bright records, so keeping that order is what makes the result identical to before.

I considered two alternatives. One is to keep windows and make the filter cheaper, but that still scans everything. The other is to append into two separate per-chunk lists, which needs a second list of the same size or a counting pass followed by a scatter. Filling from both ends costs one compare and two conditional increments per record and reuses storage that is already reserved. The plot loop also gets simpler: it needs no range test and no filtered prefetch. The prefetch reads record[kPrefetchAhead * direction] only while i + kPrefetchAhead < count, so it stays inside its own half in both directions.

Some edge cases need care. An index exactly equal to splitIndex goes to the upper half. Negative indexes, if any occur, go to the lower half. If a chunk's records all land in one half, that half fills the whole capacity and the other count stays zero. PlotInto now plots the lower half first and then the upper half. Because the halves cover disjoint pixels, the result per pixel is the same as one pass in list order. The credits path has no helper and should behave as before. It opens the whole list with capacity kCapacity and split INT32_MAX, so no index below INT32_MAX can count as upper, and the segment acts as the old sequential one.

Other code has to follow. Open's signature changes, so the credits code switches to OpenAll. The star code opens chunk segments with the chunk's size and a shared splitIndex. The window arithmetic and kPlotWindows go away in favour of exactly two halves. Each half-plotting worker calls PlotLower or PlotUpper over all chunks, in chunk order. I also want MoveAndPlot inlined into the step loops, since Append is now slightly heavier. Any remaining callers of PlotWindow still need a look.

A test should append a mix of indexes on both sides of the split, including the split value itself, with repeated indexes and ties in brightness. It should check that PlotLower followed by PlotUpper, and each half on its own, gives the same buffer as a plain in-order pass. It should check Count, a segment filled entirely to one side up to capacity, and that OpenAll matches the old sequential behaviour.